The test that a full disk leaves no partial attachment file only covers an attachment held in memory. An attachment that has spilled into a temporary file is saved by a different copy path, probably done in the kernel, and nothing checks that it reports the same "File too large" error and leaves nothing behind. Both storage modes need that guarantee checked.

AFullDiskLeavesNoPartialFile stores a 100000-byte body with a threshold of 1 << 20, so the body stays in memory. It then applies a 4096-byte TFileSizeLimit and expects StoreToFile to throw EIdException with "Error saving attachment. <path>: File too large". After lifting the limit it checks that big.pdf does not exist. A threshold of 0 should put the same content into a temporary file. StoreToFile then probably copies file to file rather than writing a buffer. That path can hit the size limit differently, so its error text and its cleanup each need their own check.

I would rather loop the existing test over both thresholds than copy it. A second copy would drift apart, and a loop states plainly that both modes must behave the same. Each pass gets its own Stored attachment and its own limit. The limit is lifted before the existence check, as it is now. The no-error and leftover-file failure messages include the threshold, so such a failure shows which mode broke. Both passes use the same target name, and saving never replaces an existing file. So if the first pass leaves big.pdf behind, the second pass is confounded. The check between passes catches that first.